Two problems in the GUI. First, the windows show no program icon on systems where the theme's copy of the icon is an SVG and Qt's SVG plug-in is missing; every window should carry the program's own icon. Second, the helper that drops a handler's exceptions lives with the GUI application object. Model-level code cannot use it from there, so handlers cannot drop their own exceptions where they end.

This header declares TKvxApplication, which drops any exception that escapes an event handler, timer tick or slot and counts the drops in DroppedExceptionCount. It also holds DoProcess_DropExceptions, the template that runs a body and swallows whatever it throws, and that template is why the header pulls in exception and utility. I want each of our handlers to catch its own exceptions at its boundary: a ConnectHandler wrapper in place of connect, and DoProcess_DropExceptions around direct calls such as the one in showEvent. So the helper belongs in a small model-level header, not in the application header. I move it there and drop the two includes it needed. The application object stays as the last catch for exceptions that come from elsewhere, under the same policy, and its comment should say that. Whether drops at the handler boundary should also count toward DroppedExceptionCount still needs a look.

For the icon, I declare Init_AppIcon beside Init_JapaneseUi. It sets an icon that is built into the program on every window and never asks the icon theme, because drawing the theme's SVG copy depends on a plug-in that may not be installed. Every file that uses the moved helper or ConnectHandler now has to include the new header. Tests should pin down that a throwing handler is dropped and the next event still runs, and that windows get a non-null icon without the SVG plug-in.